The main window opens at whatever rectangle the settings record holds, with no check. A record of 0x7fffffff by 0x7fffffff gives a 32767 by 32767 window that eats gigabytes within seconds. Positions like 2,000,000,000 or -5000/-100 put the window off every screen. Because the rectangle is saved again at exit, the bad state repeats on every start. The window should open at a usable size on a screen that exists now, with enough of its top edge showing to grab and move it. A sane recorded rectangle should be kept as it is.

Today the MainWindow constructor passes settings.windowLeft, windowTop, windowWidth and windowHeight straight to setGeometry. Nothing relates them to the screens attached now. Since that geometry is written back at exit, a corrupt or stale record persists. I want the fitting rule in the core layout code, next to CenterDialogRect, as a pure function over Rect values. Then it can be tested without Qt, and the window only has to collect each screen's availableGeometry, primary first, and convert the result.

The rule is as follows. For each screen, clamp each side of the size to at least the minimum (200 by 150) and at most that screen's available area. Keep the recorded position if a title bar's worth of the top edge lies on that screen. That means min(width, 100) pixels horizontally, a top not above the screen, and 24 pixels of height fitting above its bottom. If no screen qualifies, centre the default size, clamped the same way, on the first screen. With no screens at all, return the defaults as they are. I considered simply clamping the position into the work area. But that would move windows the user deliberately parked partly off an edge, so keeping the position whenever it is still grabbable seems better.

Overflow is the main edge case. The records in question hold INT_MAX and INT_MIN, so left + width and the screen's right edge must be computed in int64_t. Only the returned values stay int: the clamped size, the recorded position, or the centred default. Negative and zero sizes must be raised to the minimum. A screen smaller than the minimum must cap the size at the screen size, even below the minimum.

The tests should pin each boundary exactly, using two side-by-side screens. A window with 173 px of title bar visible stays, and one with 50 px visible is recentred. A top of -10 fails. A top of 1026 on a 1050-high screen fits exactly, and 1027 does not. Oversize windows on the second screen clamp to that screen. The INT_MIN corner and a right edge past INT_MAX must come out centred. A tiny 160 by 120 screen and the no-screen case also need checks. A window-level test should confirm that the fitted rectangle is the one applied and later saved.